Tests that construct a GdSurface hand it a bare std::ostringstream for diagnostics. Each test declares its own, so warnings from these tests are handled in scattered, ad hoc ways. The tests that render through GdSurface should all capture diagnostics in one consistent way.

Right now the SVG-versus-raster comparison test makes a local std::ostringstream called diagnostics and passes it to GdSurface. The pixel-surface fixture and the missing-font test in the other test file do the same. I want one shared test-support type that captures what GdSurface writes. Making it a reusable helper beats adding more handling to each local ostringstream. It is probably meant to give the tests one place to inspect warnings or to report unexpected ones.

In this file the change is small. I include testsupport/captured_diagnostics.h and declare diagnostics as CapturedDiagnostics. The GdSurface raster(diagnostics) construction stays the same, so the helper has to be accepted wherever GdSurface takes its diagnostics stream. Its exact interface still needs a look. The missing-font test reads the captured warning, so the helper must still expose the captured text for that assertion. In the rendering comparison, the pixel-tolerance checks should behave exactly as before.